Every way of starting a new sounding should leave the window fully fresh. The status box should read "NEW", and the picture-export default name should fall back to the base name rather than an earlier file's name. A file-name-based default here would overwrite or mislabel pictures.

The test that walks through every way to a new sounding checks that the caption becomes "Ohmira 6.5 [NEW]" and that the text and grid fields are cleared. It does not check the status box in Text1. It also does not check what name the picture export proposes. Both are probably computed from state that survives from a previously opened file, so a stale name could leak through. I want the test to pin down that Text1 reads "NEW" and that default_wmf_name(3, "wmf") yields Chemin plus "Ohmira.wmf", with a message pointing at the earlier file's name as the suspected culprit. That means including the picture-export header in this test file.

Checking the export default through its own function exercises the name logic directly, without going through an export dialog. The companion check in the save test is the mirror case. After saving as B.QD3, the caption names the file and Text1 shows "B.QD3". Whether Text1 and the export default are already reset on every path still needs a look in the production code.